The kill-timing schedule in the crash test only learns from kills made when no other run is going beside it. When a kill lands beside another run and finds the run already over, the estimate never shrinks. Later kills then keep coming too late. Such a late kill should still make the schedule treat runs as quicker.

Right now `schedule.landed(kill_after_us, killed, done)` is called only when `beside_another_run` is false. In `landed`, a run that was not killed, or whose `done` reached `work_`, shrinks `seconds_per_unit_` by 0.7. A slow start grows it by 1.3. A mid-run kill past `work_ / 20` averages in the measured rate. Kills beside another run are left out entirely, probably because the other run distorts their timing. That reasoning holds for the growing and averaging branches. It does not hold for a kill that found the run over. If the run finished before we killed it even with competition for the machine, it would finish even sooner alone. So "too late" is still a safe signal to act on.

I'll pull the 0.7 shrink into its own method. `landed` will use it, and the test loop will call it when `beside_another_run` holds and `killed.killed` is false. I won't pass the whole `landed` call through with a flag, because that would also let the slow-start and averaging branches learn from distorted timings. One case stays excluded: a run that was killed but had already reached `done >= work_` while beside another run. I'm only trusting the plain not-killed result there. A test should check that repeated over-late kills beside another run still pull the kill time down.